When the link to the panel drops in the middle of a frame and comes back, the rest of the cut-off frame is sent first, and those bytes wipe out the poll request that the loss set. The poll should still go out before any sender gets its turn. Separately, reads from the port can block for up to 100 ms while the receive step runs in the window's thread. They should return immediately even when nothing has arrived.

Right now VykSchnittstelleOeffnen sets the timeouts to NichtsGesetzt, NichtsGesetzt, 100. That means a read waits up to 100 ms for the first byte. The receive step runs in the window's thread, so that wait stalls the UI. It is also pointless, because the next tick reads again anyway. Setting the second and third values to 0 makes a read return at once with whatever is there, or with nothing. The test should check LeseTimeouts as {KeinWert, 0, 0}.

In RahmenSenden, every byte written successfully clears L.AbfrageAnfordern. After a lost link, the remaining bytes of the half-sent frame go out first and cancel the poll that the loss asked for. I only want the poll's own bytes to clear it, so I will clear it only when puffer[0] is SteuerRahmen::TypAbfrage. The resume test should check that AbfrageAnfordern is still 1 after the 52 remaining bytes. While the handshake holds things back, a sender step should yield nothing. Once SendenErlaubt is set, the poll "81 00 81" should go out and clear the request.